Two content-stream bugs make pages render wrongly. Integer operands too large for 32 bits wrap around, so something like "5000000000 0 0 1 0 0 cm" turns into a negative or meaningless scale. Inline images with ASCII85 data are cut short when the encoded bytes happen to contain the letters "EI". Large integers should keep their value, and ASCII85 inline data should run to its own "~>" terminator.

The lexer builds the whole part of a number in a uint64_t and cuts it to 32 bits, so 2147483648 comes out as -2147483648 and 4294967297 comes out as 1. My plan is to keep the digits exact in 64 bits while that is safe. Once the value reaches a threshold, the remaining digits go into a double. Integers that do not fit in 32 bits should then be emitted as Real tokens rather than clamped, since clamping would still distort a cm operand. The content-stream test I'm adding should pin the expected result: for "5000000000 0 0 1 0 0 cm", M11 ends up as 5e9 times its prior value. The old lexer expectations that encoded the wrapping have to be updated as well.

For inline images, the end of the data is found by searching for "EI" from the current parser position. ASCII85 data can legitimately contain those letters before its "~>". When the Filter or F entry, or the first element if it is an array, is ASCII85Decode or A85, I'll start the search just after the first '~'. If there is no '~', the search starts from the normal position. The test case is a /F [/A85] stream with "zEI!!~\n>": it should produce one DrawImage of 9 bytes, and the following "2 w" should still parse.